Python-exposed classes such as the vectorized environment can now export and import their state in the C++ core. Python users have no way to reach this. Saving an object's state from Python, and restoring it later, is not possible. Classes that declare state support should show the state-handling methods next to their ordinary methods. They should also be known to whatever restores saved objects by class name, so checkpointing works from Python.

Today create_type hands spec.methods directly to Py_tp_methods, and only when that pointer is non-null. A class spec can now carry a state descriptor with its own null-terminated method table and a restore function. There is only one tp_methods slot, so the two tables have to be merged. I copy the class's own entries first and the state entries after them into a std::vector<PyMethodDef> that lives in the per-type Storage. That storage is a deque that never shrinks, so the pointer to the vector's data stays valid for the life of the type. I add a null sentinel only when something was copied. A class with no methods of either kind then gets no Py_tp_methods slot, the same as before. Each loop stops at a null ml_name and tolerates a null table.

If the state has a restore callback, I register it under spec.name through register_restorer, which comes from the frame state header. I still need to check that this function handles duplicate names sensibly, because create_type could run more than once for the same name. Tests should cover several cases. A class with only state methods exposes them. A class with both kinds keeps its own methods. A class with neither behaves as before. Restoration finds the class by name.